After the program registers a file extension on Linux, asking which program opens that extension returns nothing, or the wrong program, for a while. The running process has not yet picked up the MIME type it just registered, so the extension does not resolve to that type. A registration followed by a check, as the program or a test does, should report the program just registered straight away, without waiting for the MIME database to refresh.

Today GetAssociatedExecutable builds a file name with the extension and asks QMimeDatabase for its type with MatchExtension. Only a valid, non-default type is then passed to "xdg-mime query default". RegisterFileAssociation writes a new MIME type and a default for it through external programs. The process reads the MIME database again only every few seconds, though. Right after registering, QMimeDatabase does not yet know the new type, so the extension maps to the default type or to nothing. The lookup then fails even though xdg-mime would answer correctly if given the right type name.

My fix is for the process to remember what it registered itself. I keep a function-local static QHash from the lower-cased extension to the MIME type name. RegisterFileAssociation fills it only once every step has succeeded. In the lookup, if this process registered the extension and the database cannot yet resolve that type by name (mimeTypeForName is not valid), I take the remembered type. Otherwise I fall back to the extension match as before. Once the database catches up, it becomes authoritative again, so I don't override a later change made by another tool. I don't force a reload or sleep, because I know of no such API in QMimeDatabase and waiting would be slow and timing-dependent.

Lower-casing both sides keeps ".ABC" and ".abc" consistent. A test should register a fresh extension and at once expect GetAssociatedExecutable to name the registered program.